The Korvale form's main window differs from the intended design in two places. The directions text should end with exactly "Multiple root directories and directories  may be used", with two spaces and no closing full stop. The active page tab should be filled with its own colours like every other tab, with no black frame around it. Both should match the expected look and wording.

In BuildDirectionsPanel the memo text currently ends "...directories may be used." with one space and a full stop. The wanted wording has two spaces before "may" and no trailing period. I'll make the string literal carry exactly those characters and leave the memo's height sizing alone. A test should check that DirectionsMemo's plain text ends with that exact phrase, so later tidying can't quietly change it.

PCDrawTab fills the tab rectangle with the brush from TabColours. Then, only for PC->currentIndex(), it draws a 2-pixel black rectangle inset by one pixel to imitate a raised tab. That frame is the unwanted part. I'll remove the current-index branch rather than recolour it, so every tab gets the same fill and centred caption. A test should show the form, make each of the first three tabs active in turn, grab the tab bar image, and check that the active tab's edges and corners have its fill colour.